Synthesis requests cannot yet say how fast a string of syllables should be spoken, so nothing can ask for several syllables in a row. Requests need to carry a beat, and voice engines must accept it now, even before real strings are voiced.

Today hts_synthesize takes text, speed and f0, reads the request through read_request, and rejects anything but exactly one mora, because the HTS labels describe a single-syllable word. The shared interface is growing a beat argument. read_request now validates it: 0, or a value in (0, synth_max_beat]. It also caps strings at synth_max_morae. The image also now holds an array of marks with a mora count. So every engine's synthesize signature has to take beat and pass it on to read_request. The eSpeak path, both in-process and forked, gets the same treatment.

Rendering strings is the next step, so for now I refuse any positive beat with synth_error_bad_text rather than quietly voicing one syllable. The check goes after read_request, so an out-of-range beat still reports the validation error first. The one-mora check stays. Callers in tests and the fuzzer pass 0.0, and tests should confirm that a beat of 0 still renders as before.